The main window's saved size and position come back wrong after the desktop's display scale changes between runs. A window saved at 2x reopens at half the intended size on a 1x desktop, and the reverse happens too. On the next start the window should cover the same part of the screen as before, whatever the scale. Placements saved by older versions should still load as they do today.

Today the settings store keeps only "Top", "Left", "Width" and "Height" under "WindowPos", as decimal text. Nothing records the scale they were measured at. ReadWindowState hands them back as they are, and FitOnScreen only moves bounds that fall outside every screen. The numbers depend on the desktop scale, so a change in scale between runs quietly resizes the window. Rewriting the stored values in some scale-free unit would change what the existing keys mean. So I'll keep the keys and store the scale next to them as a percent in a new "Scale" value (200 at 2x), with 0 meaning unknown. A new AtScale converts the bounds by value * saved / current. That doubles bounds saved at 200 when restored at 100. It leaves the state alone when either scale is not positive or the two are equal, so older settings behave as before.

The arithmetic runs in int64 and is clamped to the int32 range. Integer division truncates, which is acceptable for pixels. ReadWindowState floors a negative stored scale to 0. WriteWindowState writes Scale only when it is positive, and only inside the not-maximized branch, like the other bounds. The window code probably has to fill Scale from the current screen before saving, and call AtScale before FitOnScreen when restoring. Tests should cover doubling and halving, the unknown, invalid and equal cases, the clamp on huge values, and a write-then-read round trip with and without Scale.